Closing the main window while broker connections are still open can crash or misbehave. Releasing a broker client may log out and wait, and during that wait the form keeps handling idle and selection callbacks while its members are already half destroyed. Shutdown should finish cleanly whatever is connected.

Today the destructor of TMainForm only detaches GridQueue and GridTopicData from their models. Everything else is left to the implicit member teardown: m_client, m_queue, m_topic, m_current, and the tree in TrvMain. Releasing a broker object can log out and wait in a nested event loop. While it waits, the form's idle hook on the QAbstractEventDispatcher is still connected, because only QObject's destructor cuts it, and m_busy's OnIdle callback is still set. Both can call back into a form whose members are partly gone. Clearing TrvMain while it still emits selection changes has the same problem, since its handlers touch nodes that are being deleted.

So at the start of the destructor I disconnect the dispatcher from this form and clear m_busy's idle callback. I then detach the grids and reset the broker objects explicitly, while the form is still whole. I null m_connectionNode and m_rootNode and clear TrvMain under a QSignalBlocker. I prefer this to reordering the member declarations, which would be fragile and would leave the hooks live anyway. The nested wait itself probably relies on the new dispatcher WaitForWork and WakeUp support. A test should close the form with a live connection whose logout waits, and check that no idle or selection handler runs afterward.